Every sibling writer (Harrow, Corrie, Tillard, Meridale) has its own "create project" entry point. Each one repeats the overwrite prompt, the backup handling and the failure reporting, so every sibling's tests check the same declined-overwrite and cannot-open cases again. Harrow is worse: writing its file also fills a folder set into the shared master project as a side effect. I want all siblings to be created through one common path that the project manager drives. Each sibling should supply only its keys. Harrow's folders to create should be derived from the project rather than stored in it.

Right now each sibling exposes its own create function, such as Siblings::createHarrowProject, Siblings::createCorrieProject and Siblings::createTillardProject, plus a separate writer list from Siblings::siblingWriters(). Each create function takes the ProjectManager, the master ProjectParms and the program folder. It does the shared work itself: asking before overwriting, making the .bak and ._bak copies, and reporting a store that cannot open. The fixtures build the manager with an empty table and call these functions directly. That is why nearly identical tests such as ADeclinedOverwrite… and AStoreThatCannotOpenIsReportedAndNotListed exist once per sibling. For Harrow, creation also writes into project.harrow.folders. FillsTheMasterProjectsFolderSet checks that, and the declined-overwrite test checks that the set is left unchanged.

That mutation is what I most want to remove. The four Harrow folders, root plus the Database, Output and Reports suffixes, follow entirely from the project's own settings. Holding a copy of them in App::ProjectParms lets the copy drift from its source. It also makes a plain file write change master data, and it forces every caller to think about whether a declined write touched the folders. I'm dropping the stored HarrowFolders. A Harrow-side function will compute the list when it is needed, returning a vector of strings. The create-folders step can use that list directly.

For structure, the file writing becomes a table keyed by App::SiblingNumber. The manager owns the overwrite, backup and reporting logic once and asks each entry to write its keys into an IniSettings. Per-sibling types move into their own namespaces, Siblings::Harrow::HarrowProject and Siblings::Corrie::proj_parms_struct, because they no longer need to share a flat namespace with the dispatch code. Another option is to keep each create function and have it call a shared helper. That would still leave four public entry points and four sets of duplicated tests, so the table is the better fit.

The tests follow from this. Fixtures construct the manager with the real table instead of {}. A shared test-support helper creates one sibling's file by number through the manager, which keeps the fixtures readable. The Harrow test that writes a filled HarrowProject now calls the key writer through a helper that writes over a path, and it asserts ok() instead of an empty error string. The per-sibling declined-overwrite and unopenable-store tests go away here. Probably one shared test should cover them against the manager, and I still need to confirm that it exists. Meridale's test stops setting p.harrow.folders.databaseFolder, because that field is gone.

Edge cases: with an empty project folder the derived list must still be "", then sep + "Harrow Database", sep + "Harrow Output" and sep + "Harrow Reports", so that the suffixes are not rooted anywhere. This matches what the ini file gets for database_dir and Qccsvfile. Overwriting an existing file must still keep sections the writer doesn't know, such as CUSTOM, and must keep both backups. A failed .bak copy must still end the command before the file is written.

So the Harrow tests should pin down the following. A new project writes the whole file with no messages. The folder list is derived with and without a root. The overwrite keeps unknown sections and both backups. Lists and records of a filled project land under their keys. CreateProjectFiles through the table writes the file and creates the Harrow folders.